The reflector program today has two modes: the window, and a single headless run. There is no way to sweep several scenes over a range of seeds in one call, so comparing results means scripting many separate invocations. The help output also lists options that the parser is replacing, so it falls out of date. Help and version text is printed without checking that the write succeeded, so a closed pipe or a full disk passes unnoticed. I want a `reflector batch` subcommand that runs every scene and seed combination. Help should come from the parser. A failed write to standard output should exit non-zero with a message.

Today main parses the arguments and then branches four ways. Help writes the result of UsageText() with fputs. Version uses printf. Neither result is checked, and both return 0. Headless calls RunHeadless with stderr and the isatty flag. Window calls RunWindow with only argc and argv. The command-line struct now gains a Batch mode and a helpText field, because help is per mode (`reflector batch --help` differs). So main should print options.helpText rather than call UsageText() itself. RunWindow should take the parsed options, since the window now honours flags like --seed.

For output I'll add a small PrintToStdout helper. It fwrites the text, fflushes, and on a short write or a flush failure reports strerror(errno) on stderr and returns 1. That matches the exit-status table in the help footer, where 1 means an output could not be written. Flushing matters: without it the error would surface only at exit, unreported. Version becomes a concatenated string so it goes through the same path.

Headless now writes PNG and SVG pictures, and rendering needs Qt. That only exists when REFLECTOR_HAS_WINDOW is defined. So main builds a QtPictureOutput under that guard and otherwise passes a null PictureOutput. RunHeadless probably has to refuse --png and --svg cleanly when it gets null; I still need to check that. Batch calls RunBatch with "/proc/self/exe", so each job re-executes this same binary as a headless run. That ties batch to Linux, which is acceptable here. I compute the stderr terminal check once and share it. Tests on the parser already pin down the batch options and the help contents. Beyond those, a test should check that help and version return 1 when stdout is closed, and that a headless run without the window build still works.